The game's world code reaches the screens above it (profiles, achievements, results, HUD tips, the viewed level) through many small hook tables: playfield, HUD, goal, current-level, world, achievement and level-completer, each with its own setter. Tests have to know which table owns which call. We want one table of screen services, installed once, so that fakes and fixtures stop tracking this split.

Right now this test file's recording fake derives from CPlayfieldHooks, overriding AdvanceAchievementTimers and GetViewedLevel. It is installed with CScopedHook<SetPlayfieldHooks>, both in the layer-order test and in the scope where LevelHolder is checked to hand back the viewed level. Other suites do the same with their own hooks and setters. The need is consolidation: once the world talks to the screens through a single CGameScreensHooks table declared in game/world/WorldHooks.h, these fragments and their setters go away. I could leave per-area aliases in place, but that keeps two names for one thing, so I'll retarget the fakes directly.

Here I include WorldHooks.h, make CRecordingPlayfieldHooks derive from CGameScreensHooks, and install it through SetGameScreensHooks in both places. The overrides keep their names, so I'm assuming the unified table declares AdvanceAchievementTimers and GetViewedLevel as virtuals. The override keyword will fail the build if it doesn't. The scoped hook in the LevelHolder test still ends before holder.Release(), so that ordering stays as it is. The other suites need the same switch, and the shared level fixture should probably install a null table so that levels play without screens unless a test installs its own. The tests should still pin down that achievement timers advance and that GetLevel returns the viewed playfield while the hook is installed.